When a fault stops the summary workbook from being saved, the user only sees the efficiency failure for the branch file. They should also be told which summary file was not saved, why, and what it now holds, so they know whether to trust it.

Today, in this fault-injection case, the test expects the first dialog message to be `efficiencyFailureMessage` for `branch_3.xls`. It also expects the completed log to hold `strikeAt - 1` entries. Nothing tells the user that the summary itself was left unsaved or in what state. The run should show a second message. It starts with "汇总文件未能保存：", then a carriage return, the full summary path, another carriage return, and "原因：" followed by the fault's reason text. It then describes what the file still contains, which depends on where the fault struck.

I am pinning this down in the test. It asserts exactly two messages and checks the second message's prefix with `rfind(..., 0)`, because the path and reason follow fixed labels. It then checks that the message contains `reason`. When `strikeAt == 1`, the message must say the file is still the pre-summary content ("仍是汇表前的内容"). For a later strike, it must say that only the first worksheet made it ("只有前 1 个工作表"). The other branch, where the function mode carries on and finishes, stays as it is. The production code that builds this message still needs to be written to match.